The print preview opens at a fixed or arbitrary width instead of one that fits the longest stock in the layout. Printing to a printer or PDF can also leave an empty sheet after the last page. The preview should open sized to the longest stock plus a margin, held within the scroll bar's range. Printed documents should end on their last real page.

Page coordinates already come from a print width W through pageScale, and renderPage walks one page and returns how many pages the layout needs. Nothing yet picks W when the preview opens. I want that starting width taken from the data: go through the stocks from 0 up to stockEnd, read each one's length via slot(s), add 200 to the longest, and clamp between smallestPrintWidth and largestPrintWidth so the scroll bar can show it. An empty layout then opens at the smallest width, and a very long stock opens at the largest.

For printed output, a printer or PDF loop needs to know whether to start another sheet. Reusing renderPage with toPrinter set and asking whether page is below the returned count answers that without a second pass. The surface's page offsets stay as they are. Tests should check the clamping at both ends, the plus-200 margin, and that the last page reports no page after it.